When a layer, pattern or swatch is retired (for example, deleted in a way that can be undone), its handle is dropped from its table. After it is revived, code still holding the old handle may not reach it again. Retired objects should keep their identity so handles stay valid across retire and revive.

Right now `Documents::retire` for `Pattern`, `Swatch` and `Layer` calls `remove` on `patternHandles_`, `swatchHandles_` and `layerHandles_`. The pattern's art is only marked not live through `store_.setLive(*pattern.art, false)`, and the layer's group is retired, so the objects are only dormant. Their handles, however, are fully released. That probably lets the slot be handed to a new object or forces revive to register again, and any plugin or history entry that stored the old handle ends up pointing at the wrong object or at nothing. The handle tables now draw from a shared `HandleSpace` passed into `Documents`, which makes reusing a released slot across kinds more of a concern.

I want to `hold` the handle instead of removing it, so the slot stays reserved while the object is retired. The matching `revive` functions still need a look to make sure they bring the held entry back and do not insert a fresh one. I should also check how the art-level and document retire paths treat their own handles so they stay consistent.

A test should retire a layer, pattern and swatch, create new objects of the same kind, and check that none of them receives a held handle. It should then revive each retired object and confirm it answers to its original handle.